When a count is stopped with Ctrl-C, the exact, seat-one and equity commands each spell out their own "Stopped." handling. The stop behaviour should be one shared thing, so the three commands stay identical and cannot drift apart when it changes.

Today run_exact_seat_one and run_exact in this file, and run_equity in the equity file, each check their result's stopped flag. Each then repeats the same four steps: out_text("Stopped."), out_line_end(), end_session_if_not_interactive(), and another out_line_end(). That order matters. For input from a file or a pipe, end_session_if_not_interactive ends the program, and the header comment should give the status as 130. At a terminal, control returns, so the second line end gives the empty line before the prompt. Three copies of this sequence invite one of them being edited alone.

I want one function beside print_exact_table, declared in the exact report header so the equity code can include it. The three call sites shrink to a call and a return. I prefer this to folding the check into print_exact_table, because equity has its own result type and printer. A test should stop each command under piped input and at a terminal and confirm the output and exit behaviour are unchanged.